The test sources no longer match the project's formatting style. This motherships test file mixes several layouts: initializer lists packed onto one line, long lambdas and `slotsOf` lists wrapped by hand, a nested ternary squeezed onto a single very long line, and data-table rows written as one-liners. Every later edit to these tests therefore drags unrelated whitespace churn into review. I want the file, and its sibling test files, laid out exactly as the project's formatter would produce them, with no change to what any test checks. Reviewers should then only see real changes.

The file is a Qt test for mothership MMSI handling. A `Harness` wires a `DeviceSession` to a `FakeLine` and a `FakeSequencerTimer`, and data-driven cases such as `validity_data` feed field strings and expected `PKVX,SET,NSHID` commands. The logic is fine. The layout is what is wrong. The constructor puts `line` and `timer` on one initializer line. The `message` lambda is wrapped one way and the `mothershipsRead` lambda another. The `slotsOf` calls break their eight-string lists at arbitrary points. In `roundTripWithSimulatedDevice` the nested ternary choosing the expected MMSI per slot sits on one overlong line. None of this is what the formatter produces, so anyone who runs it on a small fix picks up a large unrelated reformat.

The cause is simply that these files were written or edited without the formatter being applied. The other test files in the same suite have the same drift, for example the simulated-device test, the bootloader test and the update-window test. The clean fix is to run the formatter over all of them at once, in a formatting-only pass, rather than patching individual lines by hand. A hand pass would only approximate the rules and drift again. I also considered relaxing the style settings to accept the current layout, but that would legitimise inconsistent wrapping within a single file.

The formatter's output is sometimes less pretty, and I accept that. For the two-column `QTest::newRow` rows it puts the second `<<` operand on its own line aligned under the first, even for short rows like "lower bound". That is clearly a rule about string-literal operands to `<<`, the same pattern appears in the update-window captions, and fighting it with per-line suppressions would defeat the point. Most of the eight-element `slotsOf` lists now fit on one continuation line after the opening parenthesis. In `rangeBoundsSendNothingForThatSlot` the declaration breaks after the `=` instead. The ternary becomes a chain aligned on its `:` operators, which actually reads better.

I have to make sure reformatting changes no meaning. The nested ternary must keep its right-associative grouping: slot 0 maps to 211000001, slot 2 to 366999001, slot 7 to 999999998, and everything else to zeros. The count compared against 1 must stay the second argument of `QCOMPARE`, not slide inside `setCommand`. In the bootloader test, adjacent string literals split across lines, such as "The device rejected the " and "data; start the update again.", still concatenate unchanged, including the existing spelling "currupted". Braced initializers like `QStringList {…}` lose the space before the brace, which is purely cosmetic.

Nothing outside the test sources needs to change. No production code, no test expectations and no data rows are altered. Every field string and every expected `PKVX,SET,NSHID,0,…` command stays byte for byte the same. The only risk is a mistake during a manual touch-up, so I will leave the formatter's output as it is.

To verify, the existing suites should build and pass with exactly the same set of cases and results as before. Each `validity_data` row should keep its name and columns, and the round-trip test should still expect each set command exactly once. Running the formatter again afterwards should produce no further changes, and that idempotence is the real acceptance check for this task.